When I start Read Conf, Write Conf or RESET from the keyboard in the converter configuration window, the controls lock while the operation runs. Afterwards the keyboard focus is no longer on the button I pressed, so a keyboard user loses their place. Once the operation ends and the controls unlock, focus should go back to where it was when the operation started.

startOperation currently locks the controls with lockControls(true), and endOperation unlocks them with lockControls(false). Disabling the focused button makes Qt move focus elsewhere, and unlocking never puts it back. endOperation also emits an operationFinished signal with no parameters, saying only that the result is in the record. I want to drop that signal, but only after checking whether anything still connects to it. Before locking, I'll record focusWidget() in a QPointer<QWidget> member. The QPointer becomes null if that widget is destroyed while the operation runs. After unlocking, I restore focus only if the pointer is still set and the widget is enabled, because a control that stays disabled shouldn't receive focus.

I restore focus before the endWith_ handling, so closing the dialog still works as before. The header comment also needs to say that operations report from a worker thread through a thread-safe sink. The test should start Read Conf with a Space key press on the focused button, check that the operation is running, and after it stops expect focusWidget() to be that button again.